When another program is already streaming from a V4L2 camera (vivid at /dev/video0 in our test session), the "Treiber wechseln..." dialog should still let the user pick it and get a picture. The device should appear only once, not once as its V4L2 node and again as its PipeWire node. Choosing it should fall back to reading through PipeWire, tell the user once that the camera is now shared over PipeWire, and deliver frames alongside the other reader. That path needs end-to-end coverage against a real PipeWire daemon, including frame size and the other reader still running.

The existing case in this suite, VividHeldByAnotherReaderIsListedByItsDeviceAndReadAsWell, already sets up the situation I need. Another reader, `other`, streams from vivid while our own PipeWire stream reads it and changes a control. What it doesn't cover is what a user sees when going through the driver list. That path goes through `avicap::DriverCatalog` built from `camera::LinuxV4l2System()` and `camera::SessionCameras()`. I'm adding to the end of this case rather than writing a new one, because the cases share one daemon and run in order, and this is the one where vivid is already held. First I reset our own `stream` so that only the other reader stays.

The behaviour I want to pin down has four parts. The catalog lists vivid exactly once. That one entry is matched either by `node == "/dev/video0"` or by a PipeWire entry whose `v4l2Path` is that path, so a duplicate PipeWire row would be caught as well. The single entry carries a `pipewire` twin. Opening it through `catalog.open` succeeds even though V4L2 refuses the stream. It succeeds by falling back to PipeWire and posting exactly one notice through the message sink. I check the notice text for "über PipeWire gemeinsam", not the whole sentence, so that changes to the wording elsewhere in it don't break the test. If the open fails, I print `avicap::LastConnectError()` so the failure explains itself.

To collect the notice I install a lambda through `camera::SetMessageSink`, and I clear it again at the end so later cases don't write into a dead local list. If an assertion fails part way, the sink stays installed. That is a small risk, since the remaining cases probably don't post notices, but it still needs a look.

A driver only reports its next frame after the current one has been taken, the way a capture window works. So the sink has to call `takeFrame` inside `frameReady`, or the stream would stall after the first frame. I write a small `FrameCounter` that implements `camera::FrameSink`, counts frames it actually took, keeps the last one, and records any `streamFailed` message. I pump `QCoreApplication::processEvents` until five frames arrive or 30 seconds pass. On a shortfall I print the failure text.

A count of frames alone wouldn't prove the picture is sound. The driver says it hands out DIB-style frames described by a `BITMAPINFOHEADER` in `format()`. So I check that the last frame's size equals width times 3, rounded up to a multiple of 4, times the height. That is a 24-bit bottom-up layout with padded rows. If the conversion from PipeWire's format yields frames of the wrong size, this check catches it. I also assert `other.running()` afterwards, so the fallback is shown to share the camera and not take it from the first reader. Then I stop the driver.

The new includes follow from this: Notices, V4l2System, DriverCatalog, QStringList, and `<algorithm>` for `count_if` and `find_if`. The rest of the work lives in the catalog and driver code. That code has to dedupe the V4L2 and PipeWire entries, fall back on a busy device, and post the notice, and this test states what it must do.